The tuner accepts any channel count. With an empty recording, the size checks pass for an absurdly large width, and the tuner then goes on to build banks of that size. A huge width should be refused up front with std::invalid_argument. The documented cost should then hold whatever the recording holds, and the error message should state the allowed range.

Today checkShape rejects a zero channel count, a product rows × channels that would overflow, and a mismatch between values.size() and rows × channels. For an empty recording, rows is 0 and values is empty, so every one of those checks passes for any nonzero channel count. The analysis then carries on with a width nothing has bounded. The tuner probably allocates per-channel state from that width, so a width like SIZE_MAX is dangerous. A cap on the width, not on rows or total values, closes the gap, because only the width escapes the existing checks when rows is zero.

I am adding a public limit next to the profile and tune declarations, set generously above any tracker's channel count. The shape check will also reject channels greater than that limit. The message will name the range of 1 to the limit. The doc comments on profile and tune need to list the new refusal, and tune's cost note needs to say the bound now holds for any channel count. The tests should pin the boundary with an empty recording: one more than the limit throws, while exactly the limit passes the check and returns TOO_FEW_SAMPLES.